Test helpers are duplicated. A shared stream capture sits loose in support, the DirectX tests keep their own error capture and scratch directory, and some fixtures hand-roll temp directories with mkdtemp. I want one shared set of test helpers that every suite uses, so they stop drifting apart.

Right now this test file includes support/StreamCapture.h and uses an unqualified StreamCapture on std::cout and std::cerr around runShaderTest. The DirectX tests use dxtest::ErrorCapture and dxtest::ScratchDirectory instead. The run-tests fixture builds its own directory with mkdtemp, tracks the files it creates, and removes them in TearDown. The helpers now live under support/testing in a testsupport namespace, which marks them as test-only and keeps them from clashing with production names. So in this file I only change the include path and qualify both captures as testsupport::StreamCapture. The behaviour stays the same: stdout and stderr are still captured, and stream.touched and backend.liveObjects are still checked.

Other suites need the same treatment. ErrorCapture becomes StreamCapture on std::cerr, which means those files also need to include iostream. The hand-rolled temp directories become ScratchDirectory, which also takes care of cleaning up nested directories. The existing assertions on captured text already pin down the behaviour, so no new test is needed. I still need to check that nothing else includes the old header path.